Table and column names of the stored schema are written as bare string literals all over the master-data controllers and editors. Examples are "BM_YG", "BM", "MC" and "QY_FLAG". The same name is repeated across files and often repeated inside one file, sometimes as a local constant and sometimes inline. A typo in any of them only shows up at run time as a missing field or a broken query, and nothing ties the uses together. The employee editor, partner, goods and category editors should all refer to stored table and column names from one shared place. Behaviour must stay exactly as it is.

The employee controller keeps its own table and column names at the top of an anonymous namespace. These are kTable for "BM_YG", kCode for "BM", kLoginName, kPosition and kWarehouse. Many other stored columns are spelled inline: "MC", "XB", "SR", "DH", "DZ", "QY_FLAG", "MM", "PrintFormatDJ", "PrintFormatBB", and "JBRBM" and "ZDRBM" in kUsingColumns. The partner, goods and category code does the same thing. Each of them defines its own kCode = "BM", and "MC" and "QY_FLAG" recur everywhere. Every copy is a chance for drift, and the compiler cannot catch a misspelled name.

I will use the shared catalogue header of stored names, with tbl:: for tables and col:: for columns, and point every stored name in this file at it. kTable becomes tbl::BM_YG. kLoginName, kPosition and kWarehouse now alias col::DLMC, col::ZW and col::MRCK, so existing uses keep reading naturally. kCode is different: "BM" is the same thing as col::BM, so the local alias adds nothing. I will drop it and use col::BM directly in setUpdateTable, appendRow, loginNameTakenBy, rowProblem, refusesDeletion and refusesCodeChange.

I do not move the purely UI-side names into the catalogue. kPositionName "ZWMC", kWarehouseName "MRCKMC", and the format checkbox names such as "DJ_OWN" and "BB_GLOBAL" are non-stored display fields (stored = false) that this controller invents. The catalogue describes the schema and should not carry them. The same goes for value literals like "T", "1", "2" and "001", which are data, not names. The column half of kFormatBoxes does switch to col::PrintFormatDJ and col::PrintFormatBB.

One spot needs care. addFields picks the group label by comparing boxes.column against QLatin1String("PrintFormatDJ"). If the table uses the constant but this comparison keeps a literal, the two could silently diverge. So the comparison should also use col::PrintFormatDJ, and then one symbol decides both. Since these constants are probably QStrings, comparing a QString to a QString works and behaves the same way. There is also an initialisation-order question. kTable, kLoginName and the others are namespace-scope QStrings initialised from other namespace-scope objects. If the catalogue entries are non-inline QString globals defined in another translation unit, the static-init order is unspecified. I need to check how StoredNames.h declares them, for example as inline constants or constexpr-friendly literals in the header, before relying on this. The same concern applies to kFormatBoxes and kUsingColumns.

The sibling files follow the same pattern. PartnerController drops its kCode and builds kColumns from col:: entries, and its JP check compares against col::JP. CategoryEditor drops its anonymous-namespace kCode and uses tbl::BM_SP and tbl::BM_WLDW. GoodsController rebinds kName, kBarcode and the rest to col::. Each file gains the catalogue include. Every name used must actually exist in the catalogue, including DLMC, ZW, MRCK, MM, JBRBM and ZDRBM. That needs a look, and missing ones get added there.

This is a pure rename, so tests should pin down that nothing observable changes. The employee grid should keep the same field order, labels and hidden or concealed fields. A new row should get the next code from "001", QY_FLAG set to "T", both format columns set to "2", and the hashed empty password. The format groups should still be labelled 单据格式 and then 报表格式. Duplicate login detection should still compare against both login name and code. Deletion refusal should still check JBRBM and ZDRBM. A simple check that each catalogue constant equals its old literal would catch any transcription slip.